When a player saves a language file in Notepad with the "Unicode" encoding, the file is UTF-16, and as far as I can tell the info loader does not read it as such. The names it gives are probably wrong, and nothing tells the player why. A stray NUL byte in a language file needs a clear outcome too. Both should read as the file says, with exactly one warning that names the file. The existing Latin-1 warning should also give the player the Notepad steps for saving as UTF-8, since most players edit these files in Notepad.

The current test covers two language files, UTF-8 and Latin-1. It counts warning-level log lines and compares the count with the number expected. When one warning is expected, it checks separately that the "not UTF-8" message was logged. A count is weak for what I want now. It cannot tell one right warning from one wrong one, and it accepts the right warning alongside an extra one only if the numbers happen to match. I plan to collect the text of every warning and compare that list with a list of zero or one expected message. That pins down both the wording and "exactly once".

The reading code is changing so that a file is read into a string first. If the text starts with a UTF-16 byte order mark, it is converted to UTF-8 and a warning is logged saying the file is saved as UTF-16. The NUL-byte handling already exists through reportNulBytes. The loader has to see the file through one read, so that the UTF-16 warning and the NUL warning each appear once for the file. If a second pass re-read the raw bytes, for example to look for invalid UTF-8, the warnings would probably repeat, or a UTF-16 file would also trip the "not UTF-8" warning. The exact-list comparison catches both.

To keep the cases honest, I want one UTF-8 source text and every other encoding derived from it. I'll use test helpers that turn it into Latin-1 and into UTF-16 in either byte order. Then the cases differ only in encoding, not in content. The UTF-8 base gains the CA_DEER line the Latin-1 case already had. For the UTF-16 cases the expected mammal name is the UTF-8 "Mammifères", because the conversion has to recover it. The only warning should be the UTF-16 one, with no "not UTF-8" warning, since the converted text is valid UTF-8. The Latin-1 case keeps "first at CA_MAMMAL" and shows the raw byte 0xE8 as read. Its message text gains the Notepad instructions, so the loader's message needs that wording as well.

For the NUL case, I append a NUL byte to the UTF-8 text, then a second CA_BIRD line with a different value. The expected warning says everything after the first NUL is ignored. Adding a CA_BIRD check for every case, expecting "Oiseaux", is what proves that. If the text after the NUL were parsed, the duplicate key would probably replace the value. The same check also confirms that the UTF-16 conversion keeps later lines intact, and not only the first key.

Big-endian UTF-16 gets its own case, because Notepad can produce it and a byte-order bug would otherwise go unnoticed. Both UTF-16 cases expect the same message, since the warning does not say which byte order it found. Renaming the test to cover "another encoding" keeps its name accurate.

Outside this test, the checker's readText is moving onto the same reader, under a SilentLog, with the encoding and NUL warnings turned into findings. The simulator test about drawing non-UTF-8 names with U+FFFD is related, but it does not belong in this test. The include for the encoding helpers goes at the top.